The navigation info panel lists a place's vessel and other data. It does not yet use what the vector charts know about that place. The chart-info task cannot open a pilot book entry or a panoramic photo. It also cannot find out whether a port is under the cursor, whether that port has a pilot book entry, or whether a photo exists at a position. The satellite-weather info handler is not hooked up either. The nav overlay module should provide all of these when it installs, so that the chart-based information and these actions work from the info panel.

Today NAVOVERLAY_vInstall wires a set of T_NAV_INFO upcalls, such as reset, key handling and graph redraw, to the overlay's NAVOVERLAY_INFO_ functions. The chart-info and weather hooks have nothing installed. Since the fill routine is about to call T_NAV_INFO_vAddChartInfo, that task will need answers about ports and photos, and right now nobody supplies them. The overlay already has the real logic in NAVOVERLAY_INFO_bGetPortAtCursor, NAVOVERLAY_INFO_bPortHasPilotBookEntry, NAVOVERLAY_INFO_bSearchForPhoto, vOpenPilotBook, vOpenPanoramicPhoto and NAVOVERLAY_WEATHER_vHandleSatWxInfo. What is missing is the installation.

The open functions and the weather handler can be installed directly. The three queries have different signatures, so I'll put small adapters in the anonymous namespace. The port query hands back an S32 code, but the upcall wants a U32 that the caller may not need, so I convert the code and write it only when the pointer is non-null. The pilot-book check takes a port plus several optional outputs. The upcall only asks yes or no, so I pass nullptr and zero sizes and ignore the port code. The photo search takes a metric point and map and feature contexts, while the upcall hands me a geographic POSITION. So I convert with nv_DegrToMeter, and if NV_bUsable rejects the result or the position is null I return FALSE. I considered changing the overlay functions' signatures to match. I prefer adapters, because other callers probably depend on those signatures.

The search needs a MAPCONTEXT2 and a FEATURECONTEXT2 that nothing here consumes afterward. I'll make them function-local statics so these large structures stay off the stack. The catch is that this is not reentrant. That seems acceptable if the chart-info task calls it from one thread, but it is worth confirming. New includes are needed for nv_calc.h and the chart and weather info headers that declare these upcalls.

A test should install the module and check three things. First, an invalid position makes the photo query return FALSE without searching. Second, a null code pointer is tolerated by the port query. Third, the pilot-book answer matches the overlay function's answer for a known port. It should also confirm that each installed upcall reaches its overlay counterpart and that the defaults no longer run.